The service can now create share links, but the serve command never sets them up. Operators have no way to tune how fast links may be created. The service has no receipt key to use. The API is never told the public address, so it cannot build full link URLs. Expired links are never cleaned out of the store.

The serve command should accept link rate and burst settings and a receipt key file. Without that file, it should keep a key in the data folder that is made on first start. It should hand the API a clean public base URL and clear out expired links regularly, so shares work from a plain start.

Today serveCommand opens the migrated store and builds ServiceApi from the store, the updates source and the rate limits before constructing the Server. The handler lambda captures the api by reference. The console line with the scheme, host and port is printed only after the server exists, because server.port() is known only then. kServeOptions lists the account and failure rate options. rateLimits fills accountPerSecond, accountBurst, failurePerSecond and failureBurst from positive option values and otherwise keeps the defaults. Nothing here sets link limits, gives the API a key for receipts, passes the public URL, or runs anything in the background against the store.

Share links need all of these. The API has to return absolute link URLs, so it needs a base address. That is --public-url when given, and otherwise the address the server actually listens on. That second case is the awkward one: the port is only known after the Server is constructed, but the handler must already refer to an api. I'll hold the api in a std::optional, have the handler call api->answer, and emplace it once the listening string is built. This all happens before server.run(), so no request can arrive while it is empty. I could have required --public-url or computed the URL from the configured listen port, but a port of zero would then give a wrong URL. I'm also reusing the formatted listening string for the startup message so the two never drift apart.

For the receipt key, an explicit --receipt-key path is loaded without being created. A typo should fail loudly instead of silently making a fresh key that differs from the one other processes behind the same address use. Without the option, receipt-key.pem in the data folder is loaded and created if missing, which keeps a single-process start free of extra setup. The key is loaded before the server starts, so a bad file stops startup early.

Edge cases: the public URL may end in one or more slashes, and I strip them all so that appending paths never doubles them. IPv6 hosts already get brackets, and the listening string inherits that. The new --link-rate and --link-burst options go through options.positive just like the existing limits, so zero or negative values follow the same path as today. ShareSweeper runs every kSweepEvery (600 seconds). It is a local, so it is destroyed at the end of serveCommand, after store->close(). I need to check that its shutdown copes with a store that has already been closed, or that it stops cleanly first.

Elsewhere, RateLimits needs linkPerSecond and linkBurst. ServiceApi needs a constructor taking the receipt key and the public URL. ReceiptKey::load and the ShareSweeper header have to exist. Tests should pin down trailing-slash trimming and the fallback to the listening address, as well as creation of the key file on first start and its reuse on the next. They should also cover a missing --receipt-key file failing instead of being created, the new link options being accepted and overriding the defaults, and the sweeper removing expired links.